When the reduced line list's intensities are scaled to another temperature, the CSV export writes them as the shortest round-trip text. That prints spurious digits the data cannot carry. Scaled intensities should be exported the way the tool's CSV writes them, with seven significant digits in scientific form.

Right now ReducedRowSource::csvRow writes every number with appendShortest, the shortest text that reads back to the same double. That suits values taken straight from the list. A scaled intensity, though, is the list value run through a partition-sum ratio and exponentials, so it comes out as a full double. Its shortest form is then long noise. The list has four digits and the partition sums 1E-4, so seven significant digits is all the value means. The tool's CSV writes it as printf's "%.6e" does in the C locale, and this export should match that.

I'll add a small helper next to appendShortest. It uses std::to_chars in scientific format with precision 6, which stays locale-independent like "%.6e" in the C locale. I'll call it only when temperature_.scales() is true, so unscaled intensities and the wavenumber, energy and width columns keep shortest output. The class comment needs a line about this too. A test should pin a scaled row's intensity text, mantissa digits and exponent form included, against what the tool's own writer produces, and check that an unscaled row is unchanged.